The transport tests declare a base fixture, TransportBase, and then an empty Transport class that only derives from it. The extra layer adds nothing and makes the fixtures harder to read. The parameterised suites should build on the plain Transport fixture, and the tests should behave exactly as they do now.

Today the fixture state and the SetUp logic live in TransportBase, which derives from ::testing::Test. Transport is an empty subclass, and the two parameterised fixtures, TransportFailure and ModelGone, each derive from TransportBase plus WithParamInterface. The empty class exists only so plain TEST_F cases have a name to use. Nothing in it differs from its base, so it is noise. I'll rename TransportBase to Transport and drop the empty class. TransportFailure and ModelGone then inherit from Transport directly. Googletest allows a parameterised fixture to derive from a fixture that TEST_F uses, so the indirection isn't needed.

The service-objects tests have the same pattern: ServiceObjectsBase with an empty ServiceObjects subclass, which EachCall bypasses. They get the same flattening for consistency. The members, SetUp, and all test bodies stay unchanged. No new test is needed, because the existing suites already exercise the fixture setup and the parameter instantiations.